When an entry is deleted while its download is running, paused or queued, the worker keeps going. If the same URL or site is added again and started, the old worker may finish late and remove the new job's record from the running-jobs table. Each worker should remove only its own record.

Today RemoveRunningJob takes the key, finds the first job with that name through FindByName, and removes it under state.mutex. While only one job per key can exist, that is fine. Once deleting an entry ends its worker and lets a fresh job for the same key start, the old worker and the fresh job can briefly share a key. A late-ending worker looks up by name, finds the newer job's record and drops it, so the new download loses its table entry. Matching on key cannot tell the two apart. Each RunningJob holds its JobGate in `thread`, and that identity is unique per job.

So I pass the worker's gate and remove the record whose `thread` equals it. If no record matches, the call does nothing. A null gate falls back to the old lookup by key, because some records are stored without a gate. The declaration and its comment need updating, and so does every caller; callers that hold a gate should probably pass it. The test should check that removing with an unrelated gate leaves the later job's record in place, that removing with its own gate removes it, and that the null-gate path still matches keys without regard to case.